The kanaexport tests each manage scratch files and captured output in their own way. Some derive from a shared fixture in export_testing.h that supplies a directory and a Read helper. One picture test builds its own temp path from the process id. The CLI test drains tmpfile streams by hand. This is duplicated plumbing that belongs in common test support, and it mixes test-layout data with file-handling helpers. The wanted outcome is that these tests use the project-wide helpers for scratch directories, file reading and writing, and stream capture, and that the shared kanaexport test header only provides the sample layout.

Today KanaexportTest inherits from ScratchTest, which gives it a `dir` member and a Read helper. Path joins `dir / name` and converts the result to a string. Write opens an ofstream in binary mode and emits each line followed by CRLF. Run captures RunKanaexport's output by passing two std::tmpfile handles and then calling Drain. Drain rewinds each handle, freads it in chunks, and closes it. InstallMozcWritesIntoHome points HOME at `dir` and reads the resulting config back through Read. The MozcConfig install tests use the same ScratchTest base. The SVG-to-PNG test builds its own path in temp_directory_path using getpid, so it needs unistd.h and never cleans the file up.

The cause is that export_testing.h bundles two unrelated things: the ExportTestLayout sample and the scratch-directory fixture. Meanwhile a testsupport library probably already offers TScratchDir, ReadFile/WriteFile and TStreamCapture, which every suite should share. I want each test to own a TScratchDir member instead of inheriting a base class. That keeps fixtures plain ::testing::Test, lets a single TEST create a scratch dir locally, and makes lifetime explicit. The header then becomes export_test_layout.h and holds only the layout. The table and picture tests that only need ExportTestLayout switch their include to it.

Inheriting a fixture would fit only TEST_F-style code, and the PNG test is a plain TEST. A composable member object covers both cases. Writing lines goes through testsupport::WriteFile on a string I build myself, so the exact CRLF bytes stay under my control. Going through WriteFile also avoids any text-mode translation, as long as WriteFile writes bytes verbatim; I should check that it opens in binary. Stream capture via TStreamCapture replaces Drain. It hands out a FILE* through File() and returns the content through Text(). I need to confirm Text() flushes and reads everything written, since RunKanaexport writes through that FILE*.

For path handling, I rely on `scratch / name` yielding something convertible to str. The picture test assigns it to std::string, and Path returns it as str. scratch.Path() has to return something with c_str() for setenv, and something usable as InstallMozcTable's home argument. In the mozc test I keep a small Read wrapper over testsupport::ReadFile so the existing assertions stay unchanged. Config() is built from fs::path(home.Path()). The directory label "kanaexport" is passed to every TScratchDir so leftovers can be identified. HOME is still restored from the saved value after Run, which keeps test order irrelevant.

The tests themselves keep pinning the same behaviour, so no expectation changes. An Anthy export to a file must match AnthyStyle, and stdout must stay empty. --install-mozc must write .config/mozc/config1.db under HOME with the expected table and print the restart hint on stderr. Install must back up to .bak and then .bak1 without clobbering, and must leave garbage files untouched. The PNG must load with the picture size. Once nothing includes export_testing.h, it can be replaced by export_test_layout.h, and the build rules need the new testsupport dependency.